Saving a compound-document workbook to a file has two problems. On Windows it writes through a file descriptor that libgsf may not share, because libgsf can carry its own C runtime, so saving is unreliable there. On every platform, a write that fails partway, for example on a full disk, can still be reported as a successful save. Saving should work on Windows and should report such failures instead of leaving a truncated file in place of the old one.

Right now `CompoundFile::write` hands `AtomicFile::replace` a lambda that receives a descriptor. libgsf duplicates that descriptor into a stdio stream of its own and writes the workbook straight into the temporary file. That avoids holding tens of megabytes in memory. On Windows, though, a descriptor from our C runtime means nothing to a libgsf built against a different CRT. Here I take the simpler route: compose with `toBytes` and pass the buffer to the byte overload of `AtomicFile::replace`. The cost is memory, but it is correct. `<unistd.h>` then gets guarded out on Windows. I also make the Windows `writeAll` report `errno` through `qt_error_string`, because `_write` sets errno, not the Win32 last error.

On POSIX I keep streaming. `build` returning true only means the calls went through, and libgsf may record a write error while the close still succeeds. So after `build` I check `gsf_output_error` and turn its message into the reason through `cause`. Separately, if the writer throws, `writeAndRename` leaks the descriptor and the temp file on both platforms. I catch, close, delete the temp file and rethrow. A test should fake a failing sink (a full disk) and check that `write` returns false and that the target file is untouched.